When no tool is chosen and I drag one line of a Fibonacci group on its own, for example the 0 % line, its level label stays where it was. The label should follow the line while I drag. It should sit at the line's first end and show the price of the row the line is on at that moment. When I let go, the label should stand where a redraw would put it and show the price stored for the line. Today the label is left behind and its price is wrong until a redraw.

In ChartToolController::Move, a grab that moves as one line goes through MoveGrabbedLine. That covers tool 5, tool 7's copy, and a group grab once Z is let go, that is with kToolModeNone or kToolModeParallelLine. Nothing after that step tells the Fibonacci tools that the line moved. On release, StoreGrabbedLine stores a GrabOrigin::Line grab, and also a FibonacciGroup grab with no tool, and again no hook runs. The group hooks only fire for tool kToolModeMoveFibonacci or while a group is being drawn. The comment on LabelPrice only names moving or drawing a group as the time a label shows the row's price. So a single line's label is only updated at the next redraw.

I'll add two hooks to ChartToolHooks, GrabbedLineMove and GrabbedLineRelease, both empty by default. I'll run them right after MoveGrabbedLine and right after each StoreGrabbedLine call in Release. This keeps the controller unaware of labels, the same way the existing Group* hooks do, instead of calling Fibonacci code directly. In FibonacciTools, GrabbedLineMove finds every group whose LabelLine(s, label) is the grabbed item and calls ShowLabel with LabelPrice::OfRow. GrabbedLineRelease simply calls PlaceLevelLabels. That way the released state is exactly what a redraw gives, including dropping labels if the move leaves the lines no longer a group. Neither hook does anything without lines. I'll update the LabelPrice comment to match.

The tests should drag a line by its middle and by its first end. They should check the label's position and its row price during the drag, then check position and stored price after release, and check that a redraw leaves the labels unchanged. I'll press three quarters along the line, because the middle of the 0.5 line could hit the diagonal. I'll add a chart-level Qt test for the 0 % line, plus parameterised rows in the fixture tests.